In the options screen, the loudest sound-volume step should give the full volume, and the full-screen setting should match the window's actual mode each time the screen opens, even after the window's own full-screen button changes it. The start-level numbers should also sit over their buttons.

The volume is probably derived from the clicked step by a calculation that leaves the top step short of 65535, so the loudest choice is not the loudest volume. The full-screen state is probably captured once rather than on each visit. If so, toggling full screen from the window's own button leaves both the committed and the pending settings stale on the next visit. I want the screen to read the display in force each time it opens, not keep an old copy.

The digit labels are drawn as one spaced string, which drifts in a font with narrow digits. I'll centre each number on its entry in kStartLevelRadioX using the font's TextWidth. The tests pin down two things. A click on the top step, at (397, 325), must give 65535 both in Pending() and in Sound().Volume(). After Cancel, SetFullScreen(1) and Reopen, both Committed() and Pending() must report full screen. The test then sets full screen back to 0 so later tests start windowed.